The `--table` output for days and exercises drifts out of line. The column widths are fixed by hand, so a value wider than its slot, such as a large step count, a long date or time text, or a multi-digit exercise time, pushes every later column right. The titles then no longer sit over their numbers. A very long row can also be cut short without any warning. The table is meant for a person reading it at a terminal, so each column should line up under its title whatever the values are. The three heart rates in the exercises table should each sit under a title of their own.

Right now `DaysTable` and `ExercisesTable` each start with a header string that is spaced by hand. Each row is then formatted with one `std::snprintf` into a 160-byte `line` buffer. The widths are fixed: `%8.0f` for steps, `%13.2f` for distance, `%12.2f` for speed, `%5d:%02d:%02d` for exercise time, and so on. Those widths only match the header if every value fits. The values come from stored records, so nothing guarantees that. Once a number needs more digits than its width, `snprintf` simply prints it wider, and every cell after it on that row shifts out from under its title. Separately, if a row ever grows past 160 bytes, `snprintf` cuts it off quietly, so part of the data is lost.

I could widen the format specifiers, but that only moves the limit. The real fix is to size each column from its contents. I'll format every cell to a string on its own with our `Printf` helper, which already handles texts of any length. The rows go into a small table builder that takes the column titles, collects the rows, and measures the widest entry in each column before laying out the text. The precisions stay as they are: steps and heart rates with no decimals, distance and speed with two, calories and fat with one, and the exercise and duration times in the same colon form. This also removes the fixed buffer, so `<cstdio>` is no longer needed here.

Two layout choices matter. The exercises "Start" cell joins date and time with a single space, and titles like "Distance km" or "Heart rate min" contain a single space too. So the table must separate columns with at least two blanks, and a reader or test can then split a line on runs of two or more spaces. Before, the three heart rates were printed as one slash-separated cell under a single "Heart rate min/avg/max" title, and that doesn't fit a per-column layout. I'll give them three columns titled "Heart rate min", "avg" and "max", so each number has its own title. Numbers probably read best right-aligned, with the end of each cell lined up under the end of its title. I need to check what the builder does with the text columns.

Edge cases to keep in mind: an empty day or exercise list should still print the title line. A value wider than its title has to widen the column instead of spilling over. A single huge field, like a long stored date string, must not throw the other rows out of line. The JSON output is untouched; only the text for people changes. The project's other `--table` callers, if there are any, probably deserve the same treatment later, but that's separate.

The tests should build days and exercises whose values are wider than the old widths. They should cut each `--table` line into cells on two-or-more-blank runs and check that every row has the same number of cells as the title line. They should also check that each cell ends at the same column as its title, or lines up with it however the builder aligns. Checking the exact formatted values, such as two decimals for distance and the zero-padded duration, keeps the precision from drifting.